When a card's playlist does not agree with the stream files it names, the command-line converter should still lose no picture. This happens when play items point at each other's files, or when a file was cut short by a camera that stopped writing. Today such a card can come out with pictures missing or out of order, or with sound that runs past the end of the pictures. The files should be joined by their own times into the whole shot, and the user should be told which play item's times were not used. Where a file is cut short, its result should end where its pictures end, and what follows the gap should become a result of its own. This should hold for encoded and copied formats alike.

The library side is getting checks for playlists that disagree with their files: a parameterised suite that damages the first shot and asserts that every file is listed once with a note. The test helpers can now read and rewrite play item fields in place, and can shift a written shot's time stamps by a clock offset. What is still missing is proof at the command-line level. The user sees output files, not recordings, so the CLI tests have to confirm that the lists turn into complete results and that the note reaches stderr.

The first case is a playlist whose first two play items swap clip names while keeping their times. I build the two-shot card, read the play items of the first playlist, and assert there are four. I swap the names of items 0 and 1 and write them back. Converting the card must exit 0 and print two output lines. The first result must pass the existing whole-shot check, and stderr must mention "play item 0's times". That message is the part the user relies on, so I pin its wording.

The second case is a truncated middle file: the first shot's second part resized to half its bytes. I run it for both "mp4" and "mkv-original". An encoded format and a copied one can fail differently, because a copy passes the broken packets through unchanged. Each run gets its own output folder. The run must exit 0 and note "play item 1's times". I then look at the results named 00000 and 00002 in that folder, expecting exactly one video stream and one audio stream in each. The name of the second result follows how the converter numbers its outputs; I should confirm that numbering before relying on it.

The property I care about is that sound and pictures end together. To measure it I add a small helper that runs ffprobe on a chosen stream and takes the largest pts plus duration over its packets. A packet whose duration is empty or "N/A" counts as 1/25 s, since pictures often carry no duration in the container. The audio end and the video end must agree within 0.1 s. For mp4 the result must also decode without errors. The copied mkv keeps the sound frame that the cut broke, exactly as the file has it, so I do not demand a clean decode there.

For the picture count I sum the pictures of the two results. The first file gives one second, the truncated part roughly half of its second, and the last file one second. I bound the total above 25 + 8 + 25 and below 25 + 18 + 27. That is loose enough for wherever the truncation lands relative to key frames, and for one picture repeated at a split. It is tight enough to catch a lost file or a doubled one.

The converter itself has to change so these pass. It must fall back to the files' own time stamps when the play items disagree, print the note, end a result at its last picture with the sound trimmed to match, and start a new result after the gap. I will need to check where each of those behaviours belongs and keep the existing CLI tests passing alongside.